The spot store test builds its clock from a helper, `at(h, m, s)`, and a separate day constant, yet only one call site uses it, and only for noon. That is more scaffolding than one timestamp needs. I want a plain midday timestamp that makes the test easier to read, with the same behaviour.

Today the test file defines kDay as 20000 days since the epoch. Its `at(h, m, s)` helper turns a day plus hours, minutes and seconds into milliseconds. In DuplicatesAgeAndBound it is called once, as at(12, 0, 0), and that is the base time t for every step. The other offsets in the test are written in kMinute, so the general helper carries nothing the test uses. I will replace both with one constant, kNoon, written as (20000 * 24 + 12) * 60 * kMinute. It expresses the same instant through the existing minute unit. Because kMinute is kMsPerMinute, the result is still in milliseconds.

The one thing I need to check is that the value does not change. Before, it was (20000·86400 + 43200)·1000. After, it is (20000·24 + 12)·60·60000, which comes to the same millisecond count. Only the final multiplication by kMinute is done in std::int64_t; the int product before it, 28,800,720, fits easily in int, so it does not overflow. The test's expectations about when spots expire relative to t should then hold exactly as before. Any other use of at() or kDay further down the file still needs a look before I delete them.